Two iterator misuses behave badly today. First, stepping a default-constructed node iterator (increment, decrement, or moving to the next sibling) has no defined result: it has no tree to walk, yet it tests as valid. It should fail loudly with a precondition violation. Second, the random-access surfel iterator keeps a snapshot of models and surfel counts. If a model's standard surfel collection later gets smaller, the iterator reads past the end of the current collection. It should raise an exception instead. Both fixes need test coverage.

The node iterator's operator++, operator-- and IncrementToNextSibling begin work right away. A default-constructed iterator sits "at root" with no traversal root, so it tests valid, but it has nothing to step through. I want each step to throw CbExceptionPreconditionViolation in that state. The test for that state needs care. A single-leaf iterator also has no traversal root, and a walk that has reached End is not at root. So the check is m_atRoot && !m_singleLeafMode && !m_traversalRoot, placed in one protected helper, requireWalk, that all three steps call. The tests should pin down several behaviours. All three steps throw on a bare NodeIterator. A default leaf iterator, which probably runs in single-leaf mode, just reports invalid after ++. Incrementing EndNode() of a real walk stays at End and does not throw. I also update the header comment on operator++.

In RandomAccess::getSurfelCollectionAndIndex, the code checks i against m_nrOfOverallSurfels from the snapshot. It then fetches the model's current standard collection and hands back a local index with no check. The snapshot holds the model, not the collection, so a Resize or replacement leaves the local index possibly beyond GetNrSurfels(). The callers probably index the collection directly. The right place to check is here, once, against the current collection, and not in each accessor. A null collection fails the same way.

For the test I shrink the third leaf's collection to one surfel. Index 3 must still return surfel 0's position. Index 4 must throw from both GetPosition and GetNormal.